The leading-integer parser for 64-bit values does a division on every digit to detect overflow, which costs time on a path that parses many numbers. It should parse faster while producing exactly the same results as today, including clamping at the limits.

Right now leadingInteger64 works out a limit: the int64 maximum, plus one when the text is negative. It then builds up magnitude digit by digit. Before it adds each digit, it checks whether magnitude is greater than (limit - digit) / 10. If so, it sets magnitude to the limit and stops. The check is correct, since magnitude * 10 + digit fits exactly when magnitude is at most that floor. The cost is that it divides once per digit. I want the same test with no division inside the loop.

Since the limit does not change during the loop, I can split it once into tenth = limit / 10 and lastDigit = limit % 10. A next digit overflows when magnitude is above tenth, or when magnitude equals tenth and the digit is greater than lastDigit. This is the same condition as before, only written another way. Hoisting the quotient alone would not be enough, because the digit is part of the old expression. The boundary cases differ by sign. For positive text lastDigit is 7, and for negative text the extra one makes it 8. Tests should cover the exact maximum and the exact minimum, which must parse unchanged. They should also cover the value one past each limit and much longer digit runs, which must all clamp to the limit.